The database test sources are laid out inconsistently. Some files put the header under test first in its own group, others lead with TestDatabase.h followed by a blank line, and gtest sits in its own block in some places but not others. Many lines run wider than we now want, and short helper functions are squeezed onto one line. I want every test file formatted the same way so that running the project formatter changes nothing and reviews only show real edits. Test behaviour must stay exactly as it is.

The streaming query test opens with components/Query.h on its own, followed by a blank line, and then the other project headers. The system headers are split too: the Qt ones with gtest/gtest.h at their end, then a blank line, and then functional. The list search test has the same shape with patterns/ListController.h first. The schema test puts a blank line after TestDatabase.h and isolates gtest, and the routines test does the same. Beyond the includes, many statements are long. The SetUpTestSuite INSERT built with QStringLiteral and arg(kRows), the CREATE PROCEDURE for sp_sorok, several QObject::connect calls to rowsArrived and currentChanged, and the SorRange helper all go past the width the rest of the code is meant to keep. In the routines test, small helpers such as Int, Float and Today each sit on a single line.

None of this is a bug. The cause is that the files were formatted under different include-grouping rules and a wider column limit than the one I want to enforce, so the formatter disagrees with what is checked in. That makes every later edit drag in unrelated reflow noise. I will apply one style to all of them. Project headers go in a single alphabetically sorted block, with the file's own header sorted in where it falls, as components/Query.h does between DbError.h and StreamingStatement.h. The Qt and standard headers go in a second sorted block, with gtest/gtest.h placed alphabetically among functional, memory and the rest. I still need to check the formatter configuration, because the main-header priority and the include categories probably need changing there. Otherwise the formatter will put the own header back at the top.

I am letting the formatter do the reflow instead of breaking lines by hand. Hand edits would drift the first time someone runs it. The cost is that some wrappings look a little odd: a call broken just after its opening parenthesis with QStringLiteral on the next line, or arg chained on a continuation line under the literal. I accept that for the sake of reproducibility. Short function bodies get expanded onto their own lines under the same rule, which is why Int, Float and Today change shape.

The thing I have to watch is that the SQL text stays byte for byte the same. Adjacent string literals are concatenated by the compiler, so moving a split between lines is harmless. But I must not re-split inside a literal or lose the space at the end of a fragment such as "...'ő'), 1 + seq MOD 40)), " followed by "seq / 8 FROM seq_1_to_%1". The Hungarian accented literals must keep their encoding. The arg chains must keep their order, because %1 and %2 in the typed-search statement depend on it.

Moving includes is the other risk. A file that only compiled because its own header came first, or because gtest was pulled in before something else, would now break. So every touched test target has to build cleanly. The other test files in the same directory that are not part of this set probably need the same pass so the rule holds everywhere.

No new test is needed because behaviour does not change. The check is that the test suites build, that the streaming, list, schema and routine tests pass exactly as before, and that running the formatter over these files a second time leaves them untouched.